The off-screen Qt WebEngine browser has three problems. First, its hidden top-level view can briefly appear on an X11 desktop when the page's render widget arrives, even though it is meant never to be on screen. Second, system keys (Alt+letter menu mnemonics, F10) forwarded from the host are typed into the page as text, and the page cannot tell them apart from ordinary keys. Third, cursor changes still reach the client's render handler when the browser has cursor changes disabled. All three should behave as the host expects.

Today `SetShown` calls `view_->show()` directly, and `WasHidden(false)` does `if (shown_) view_->show()`. Both then force a capture of the view surface, and `WasHidden(false)` forces it even when the view was never shown. The view is a top-level with `WA_DontShowOnScreen`, so the aim is that it renders without the X server ever mapping it. The trouble is timing. When its first render-to-texture child arrives (the page's render widget), Qt creates a new native window for the top-level. If the widget is already visible, Qt maps that new window and ignores the attribute. Showing the view before that child exists is what lets it flash on screen.

So I want one place that decides whether to show, a `ShowView` helper. It does nothing if the view is closed, missing, not shown or hidden, and also while the render widget is not there. I use `view_->focusProxy()` as the sign that the render widget exists. That probably matches how `RenderWidget()` finds it, but I need to check. `ShowView` only calls `show()` if the view is not already visible, and the forced capture moves inside it, so no capture is scheduled for a view that stays hidden. Both `SetShown` and `WasHidden(false)` then go through it. I probably still need to confirm that `hidden_` is cleared before `WasHidden(false)` reaches it. The other half is the child-added branch of `eventFilter`. It already installs the filter on widget children, and now it also schedules `ShowView` with a zero-delay single shot. It has to be deferred: during `ChildAdded` the child is not yet fully in place and the focus proxy may not be set. Calling `ShowView` directly from the filter would usually just return early. Popups also arrive through this branch, but the extra call is harmless because of the early returns and the visibility check.

For keys, the engine side now fills `is_system_key` from Alt without Control, or F10, and exports `kNativeSystemKeyModifier` (0x8, X11's Mod1). In the off-screen path, a `kChar` with the flag set must carry empty text, so the mnemonic is not typed into the page. `SendQtKey` currently takes loose parameters (key code, modifiers, native code). Adding one more for the flag would make every call longer, so I will pass the whole `KeyEvent` instead. For a bare system char, the windows key code is zeroed and the text is empty, so `ToQtKey` yields `Qt::Key_unknown` and the text fallback cannot help. In that case I derive the key from the upper-cased character. The flag goes into the Qt event's native modifiers, which is how a real desktop Alt key event looks. When a pending press is paired with its char, that press is sent with empty text too, and its key still comes from `ToQtKey` of its windows key code.

For cursors, `ReportCursor` should skip `OnCursorChange` when `browser->mouse_cursor_change_disabled()` is true. It still records `cursor_shape_`, so repeated reports of the same shape are still filtered out. Windowed browsers are handled separately in the engine's key filter, which resets the window cursor, so this file only covers the windowless case.

The header needs the `ShowView` declaration and the new `SendQtKey` signature. The class comment should say that the view is shown only once its render widget exists, that a system key's flag rides in the native modifiers and its character is not typed, and that cursor changes are not reported when disabled.

Tests should pin down the following. The view is not visible until the render widget child exists, and becomes visible right after it arrives when the view is shown and not hidden. A system-key char produces a Qt key press with empty text, an upper-case letter key and native modifiers of 0x8. An ordinary char keeps its text and has zero native modifiers. No cursor callback fires when changes are disabled. `WasHidden(false)` on a view that was never shown schedules no capture.